The registration screen ignores Return entirely while its wait overlay ("请稍等………") is up. That covers both the registration request and the request that fetches the agreement address, which runs as soon as the screen opens. Return on this form never registers. It only moves from account to password to repeat password and then closes the keyboard. Freezing it just leaves the user stuck in the field they were in. Return should keep walking through the form under the overlay. The login and feedback screens should still refuse the one Return that would send a second time.

Right now `RegisterViewController::shouldChangeCharactersInRange` returns false for a newline whenever `m_registerRequest` or `m_agreementRequest` is under way. The idea was that the wait overlay blocks fingers, so it should block keys as well. But on this screen the switch on `field.tag()` only moves focus: tag 0 goes to `m_pwd`, the next field goes on to the repeat password, and the last one resigns. None of those cases fire the register action. The guard therefore protects against nothing and only makes the keyboard look dead. It is most noticeable while the agreement URL loads, because the overlay is already showing when the screen first appears.

My fix is to drop the guard here completely rather than move it. The login and feedback controllers suggest the other option: keep the check but place it after the "move to next field" step, in front of the branch that actually sends. The login field with tag 0 and the feedback remark view only move focus, so they should walk on. The login password field and the feedback contact field do send, so they keep the check, matching how the overlay keeps taps off "登录" and "提交". Registration has no Return that sends, so there is no branch left to guard. A short comment explaining why will stop someone from putting the guard back later.

Next I need to rewrite the existing register test. It currently asserts that focus stays on `account()` under the overlay. It should instead press Return three times, expect `pwd()`, then `resPwd()`, then no focus, and still expect the registration to close with "oncer1" held. That confirms walking the form does not disturb the request that is running.

The agreement case needs its own test. The overlay is already up when the screen appears, so no user tap can focus a field. The test will focus the account field from code. I'll use a `HandServer` that holds the `pactUrl_list` POST socket without replying, which keeps the overlay up for as long as the test needs. With the socket held, the test walks the three Returns and then writes a reply with a URL. It waits until `agreementRequest()` is no longer running and checks that `xyurl()` took the value. That shows the walk did not interfere with the pending fetch.

There is one edge case: Return on the last field resigns the keyboard while a request runs. That already happens with no request running, so nothing new appears there. The login and feedback tests change to match their own rules, which is to walk on but send once.